The SHA3 rate for each digest length is written out by hand in several places. The state setup computes 200 - 2 * (bits / 8). The finish step turns a rate back into digest bytes with 100 - rate / 2. The pending-input block is sized with the literal 192. The scheduler's cost estimate has its own rate formula. If one of these copies drifts from the others, a digest comes out wrong or a buffer is the wrong size. The same rule should come from one place, keyed by digest length, so every user stays consistent.

Right now the SHA3 plugin encodes FIPS 202's sponge parameters three times. sha3Start accepts only 224, 256, 384 or 512 bits and sets context.rate to 200 - 2 * (bits / 8). sha3Finish recovers the digest length as 100 - context.rate / 2. The block buffer is fixed at 192 bytes, a number larger than the largest rate, the SHA3-224 rate of 144, with nothing tying the two together. The scheduler's requestCost has a separate rate expression of its own, which is being moved to a shared per-byte cost function.

I'll pull these into a small header, sha3_parameters.h, with isSha3Length, sha3Rate and sha3DigestBytes. The block array can then be sized as sha3Rate(224), so sha3Rate has to be constexpr. I keep the rate in the context rather than the bit count, because the absorb and finish paths already work in rates. The helper gives the inverse mapping, so finishing doesn't have to redo the arithmetic inline. Inline helpers in one header are preferable to a table in the .cpp, since the cost code and the kernel setup probably need the same values without linking against the plugin.

The default of 0 meaning 256 stays in sha3Start, before the validity check. Any length outside the four that isSha3Length accepts still returns nullptr. The SHA3-224 tail, 28 bytes ending halfway through lane 3, relies on sha3DigestBytes(144) giving exactly 28. Tests should pin down the rate and digest-byte round trip for all four lengths: 144, 136, 104 and 72. They should also check that lengths like 0 after defaulting, 128 and 257 behave as before, and compare known-answer digests for every length.